The class that holds bytes a descriptor has not yet taken is named OutgoingQueue. Its role is to queue writes and hand them on as the descriptor takes more, so it should be named WriteQueue instead. The rename should reach its header, its source and every user, including the serial device and the client connection, with no change in behaviour.

Today the serial device's open() builds its queue from the descriptor and from itself as the queue's Owner, through a private Owner base. close() clears the queue and, while a watch's function is running, moves the read watch and the queue into shared pointers kept alive by a zero-delay single-shot timer. That keeps them from being destroyed under a running callback. The client connection holds its queue by value and also derives privately from the Owner interface. All of this stays as it is. Only the type's name moves, and the file moves from core/outgoingqueue.h to core/writequeue.h.

I am renaming rather than adding an alias, so that no old name lingers. The include lines, the private base classes, the member types, the std::shared_ptr template argument in close() and the comment in the connection header all have to follow. I should still grep the rest of the project, including build lists and any tests, for the old name. There is no behaviour to pin down beyond the existing tests building and passing unchanged.